Several GUI test files each check state invariants their own way. Some copy an EXPECT_INVARIANTS macro that calls mainwindow::checkInvariants, and others use a Window::invariants() helper compared against an empty QStringList. One shared check is wanted, so failures report the same way everywhere and the copies stop drifting.

In this display test file, the Window fixture has an invariants() member that calls mainwindow::checkInvariants(st(), g.sharedconn.get()). The tests compare its result with QStringList(). The links panel fixture does the same. The main-window, search and batch-options tests instead each define a private EXPECT_INVARIANTS macro that reaches into the fixture's st() and g.sharedconn (the main-window copy names its parameter win, the others h). Those copies are identical apart from the parameter name, and the fixtures have to expose the right members for them to work. I am moving the check into a shared support/invariants.h. Its macro takes the state and the shared connection explicitly, so it no longer relies on a fixture's member names and works with Window, PanelWindow and Host alike.

For this file, that means including support/invariants.h in place of mainwindow/invariants.h and dropping Window::invariants(). The TreeClick, Opener and PageToolbar tests now call EXPECT_INVARIANTS(w.st(), w.g.sharedconn.get()) where they used to compare lists. I still need to check that nothing else here calls invariants(). The shared macro should keep reporting every broken invariant, joined in the failure message as the old copies did.